The batch error list can come out corrupted. A file name that holds a line break splits one entry over two lines. A '|' inside the message makes it unclear where the name ends and the message begins. Each entry should stay on exactly one line, and name and message should always be separable.

Right now Add builds the line inline. It turns the name into native separators and joins it to the message with '|'. It flattens CR/LF in the message to spaces but does nothing to the name, so a name holding '\n' or '\r' breaks the one-line-per-image layout. Names can legitimately hold '|', and so can messages, so no reader can reliably split "full name|message". I want one rule a reader can trust: the last '|' on a line is the separator. So I escape CR and LF in the name as the two characters "\r" and "\n". I leave '|' in the name alone, and I replace '|' in the message with the full-width '｜' so the message never holds a plain one.

I'm moving the formatting into a static Line(fullName, message) so a test can check it directly, without touching disk. The header comment has to describe the new format. While I'm in Add, I'm also making the append path cut the file back to its old length if writing or syncing fails. That way a full disk can't leave a partial line that the next entry runs on from. Tests should cover names with newlines and '|', messages with '|' and CRLF, and a check that splitting at the last '|' gives back the escaped name and the cleaned message.